Every main-window event handler has to remember to end with its own "tell the views" call, on every return path. A forgotten call leaves the screen stale and the undo history wrong. The views should be told exactly once per user event, whatever path the handler takes.

In this file, `onEnterInEntryBox`, `onArrowKey` and `onArrowImageClick` call `notifyChanged()` before each return, except the unmatched-key return in `onArrowKey`. `notifyChanged` does nothing while `actionDepth_ > 0`, and otherwise runs `finishAction`. The `Action` guard already runs `finishAction` when the outermost one ends. So in any handler that opens an `Action`, which these probably do, like the others in the project, the trailing calls are redundant noise. The real risk is elsewhere: secondary windows, panels and tests that call `notifyChanged` by hand after an event.

I'll replace `notifyChanged` with one entry point that wraps the event in an `Action`. Keeping both would leave two ways to notify. Then I drop every manual call here.

One behaviour needs checking in `onArrowKey`. An unmatched key used to return without notifying. Now it falls through, and the handler's `Action`, if it has one, still finishes on exit. I need to confirm that `finishAction` with nothing changed records no undo step.

`startUp` and `shutDown` need their own `Action`. Tests and the desk helpers should route events through the new entry point. Tests should pin down one undo step per event and no step for a no-op key.